Today the shear frame is computed only along the command-line path. The session that drives the single oscillator and its graphs cannot hold a frame at all. I want the session to be able to take the frame's choices, compute the frame and keep the result, so the frame graphs can be drawn from it. The kept result must stay valid through new oscillator parameters, and a newly loaded record must invalidate it.

At present `scrivi_spettro` builds the spectral displacements itself, through `sd_di_norma` or `sd_della_registrazione`, and calls `analisi_spettrale` and `storia_modale` directly. The result lives only for that one command. The session knows only the oscillator, so graphs that need a frame have nothing to read. I want one computation, `calcola_telaio` over `scelte_telaio` and an optional record, returning a `calcolo_telaio` with modes, history and spectral response. The session wraps it: `imposta_telaio` stores the choices, `calcola_telaio` computes and caches, and `telaio_calcolato` exposes the cache as an optional. The graph catalogue then reads from the session, not from a separate path.

The rule about when the cache is still valid is the delicate part. The frame does not depend on the oscillator's mass, period or damping. So `imposta_parametri` must leave it alone, or every graph would recompute needlessly. A new record changes the history, so `carica` must clear it. A test loads a record of 400 samples, checks that the history has 400 time points and that a spectral response exists, then sets a different mass and expects the frame to survive. It then loads a 250-sample record and expects the cache to be empty, and a fresh computation to give 250 points.